When a form is submitted, the only command line the submit effect carries is the one that actually runs. Whatever shows that line to the user therefore shows filled-in Password values in clear, and whatever a placeholder in the configured command expands to. The line shown should be the submit command as configured, with its placeholders left unexpanded and every filled-in password masked. The line that runs must not change.

Today the dispatcher validates the form, calls build_cmdline, and wraps the result in SubmitForm{line, true}. That one string is all the effect has, so any text that shows the submitted command can only use the real one. masked_cmdline exists, but it is build_cmdline with passwords swapped for "********". It still works from the expanded submit command, so a placeholder that stands for a secret comes out expanded. I want SubmitForm to hold a third string, the line to show, and the header to offer shown_cmdline in place of masked_cmdline. That function starts from the submit command as configured, leaves placeholders unexpanded and masks Password values. The two lines share how each field turns into words, so I am pulling that into sent_values: a list's items, the chosen value or the checked values, with nothing for a checkbox, whose flag alone means on. A single submit_effect builds both lines and returns nothing when there is no submit command, and the dispatcher uses it.

Every place that constructs SubmitForm takes the extra argument. That includes the effect runner tests, which now pass "true" as both the line to run and the line to show. Callers of masked_cmdline probably need a look, and so does whatever reads the effect's display text. Tests should check that a password shows as "********" in the shown line but appears as typed in the run line, and that a placeholder stays literal only in the shown line. A second submit while one is running should still start nothing.